The reverb's per-chunk processing spends too much on tiny block copies. It stages the dry input into scratch buffers and moves whole chunks into and out of the comb rings, and each of these copies goes through a general library call whose overhead is large for short spans. I want these copies cheaper for small and wrapping chunks, with output that stays bit-identical.

In Reverb2::processChunk I copy floats with std::copy in three places. When nothing is smoothing, left and right go into inL and inR. When both comb reads write first, the copyIn lambda puts the chunk into the ring in two parts around the wrap. The copyOut lambda reads a chunk back out from read + 1 and also wraps. For trivially copyable floats, std::copy probably becomes a memmove call, so one chunk costs several library calls. Often one of them is a zero-length tail, and the rest are short enough that call overhead dominates. I'm routing all of these through the shared float-copy helper that the delay line and the phaser rack are also moving to, so every float copy in the effects runs the same in-line path. I'm not writing a per-site loop. The helper's implementation still needs a look to confirm it doesn't fall back to the library call.

The helper takes destination, source and count, which is the reverse of std::copy's argument order, so each call needs checking. The copyIn tail copies from + first for n - first, and the copyOut tail writes to + first from the ring start for n - first. Those counts match the old ranges exactly. The count n - first can be zero, and first can equal n, so the helper must do nothing on a zero count. Source and destination never overlap, because they are always ring versus scratch or input versus scratch, so memmove semantics aren't needed. The read and write index updates don't change. A test should check that reverb output is bit-identical to the previous behaviour across chunk sizes that land exactly on, just before, and straddling the ring's wrap point. It should also cover very small chunks and the steady-parameter branch.